The telemetry library shares state between the main thread, a serial build queue and the sender's timer thread. It guards that state with reader/writer locks and queued cross-thread calls, and today none of that is visible to a thread-sanitizer or annotation-aware build. Races checks then either miss real ordering or flag false positives. Every lock taken on the configuration object, as in the other components, should be recognised as synchronisation, so that thread-analysis runs give trustworthy results.

The configuration object guards all its fields with m_lock. The getters and setters are generated by the CAIRN_GETTER and CAIRN_SETTER macros, and a few hand-written methods (setDefaultParameters, previewMode, setSessionID) each take a QReadLocker or QWriteLocker directly. Those Qt lockers are opaque to our thread-analysis tooling, so the happens-before edges they create are not reported. The rest of the library is moving to Sync::ReadLocker and Sync::WriteLocker from ThreadAnnotations.h, which presumably wrap the same lock while announcing acquire and release. Queued invocations become Sync::post, and SerialQueue and SignalSender get publish/receive pairs. This file only needs the locker swap and the include.

I keep the locking scope exactly as it is. setSessionID still copies m_sessionChanged under the write lock and calls it after the lock is released, so the handler never runs while the lock is held. previewMode still reads under the read lock inside its own block before falling through. I have not annotated the fields themselves; that would be a larger change. Swapping the type inside the macros covers every generated accessor at once, though the trailing backslashes end up misaligned. A test should run concurrent setters and getters plus setSessionID under the sanitizer and expect no reports, and should check that the session-changed handler still fires once per setSessionID.